Anyone holding a frame_set can reach straight into its octree state: root, depth, leaf half-size, extent, leaf order, dirty lists, the moved list. That lets callers break the frame's invariants. The tree's state should be kept and guarded in one place, and edits should record moved particles only through the frame.

Today the brush code reads fs.leaf_half and fs.tree_depth directly to size its find_cells search. After a stroke it also appends its particles to fs.moved_list by hand, so the next step re-homes those the deformation marked moved. The trouble is that frame_set exposes root, insert_queue, particle_list, the dirty and refresh node lists, leaf_order and the box table as bare public members. Any caller can change them, and the bounds lock only guards them by convention. I am moving the octree state behind a tree member with accessors depth(), leaf_half(), root(), extent() and boxes(). The moved list becomes private, with mark_moved, list_deformed, moved() and take_moved() on the frame.

I could keep the free mark_moved and only hide the list. But the stroke path needs a bulk append, and the step needs to take the list, so member functions fit better. This file only swaps in fs.tree.leaf_half() and fs.tree.depth() in select_particles, and replaces the manual insert with fs.list_deformed(s.particles). The behaviour stays the same, including duplicate entries in the list. The step-reference and level-index tests move to the new accessors. They should still show that re-homing matches the range query and that the bookkeeping matches full walks. Every other reader of the old fields still needs a look.